When a user has typed pupil names and closes the settings window, and saving those names fails, the user probably sees two dialogs in a row: first a warning about the failure, then a separate "go back to settings?" question that does not say what went wrong. The same saving step is also used by the "finish input" button, where one warning is right. On close, the user should get a single yes/no question that includes the actual reason the save failed. The finish-input button should keep its current behaviour.

Right now `saveNames` passes both of its steps through `ctx.check`: storing the roster with `NewClass::storeNames`, and, outside Senka mode, `LoadAttendance`. It then returns only a bool. Given `ctx.check` takes the dialog and a warning icon, it probably shows the error message itself. That suits `BtInputEnd_Click`. But `Form_ProgramEnd` then asks its own question through `ctx.ui.message`, so closing the window probably stacks a warning on top of a generic question, and the question cannot name the cause because the bool has dropped it.

I want `saveNames` to report a failure without showing anything, and to leave the showing to each caller. So it returns the `Status` itself. On a failed store, it still puts `PupilCount` and `PupilName` back to their saved values and hands back that status. Otherwise it returns `Status::success()` in Senka mode, or the result of `LoadAttendance`. `BtInputEnd_Click` wraps the call in `ctx.check` with the same dialog and icon, so on failure it still warns and re-enables the input. In `Form_ProgramEnd` I keep the `Lt_Name->count() > 0` guard, hold the status, and put its `message` between the opening sentence and the yes/no wording. Any answer other than No still returns false and keeps the user in the dialog. No goes on to clear `nameEntry` and close.

Another way would be an extra flag telling `saveNames` whether to report, but that keeps the reason hidden from the close path. Returning the status is simpler and carries the message. The declaration in the header has to change to match. I should check that nothing else calls `saveNames` and expects a bool, though a `Status` is used directly in a boolean test in this code, so such a caller would probably still compile.

A test should cover two things. A forced store failure at close should give exactly one question, containing the failure message, and the list and the class data should stay as they were. The same failure through the finish button should give one warning. A failure in `LoadAttendance` after a successful store leaves the new names in place, as before.